When a document command that needs a login is chosen without one, the program only gives the error beep and nothing else. People take it for a broken menu and cannot tell what to do. The status line should also say how to get access. The wanted text is "Log in first: Edit, User login". Other refusals should keep their beep and reason. The document commands should also follow the application's document life cycle (save, save as, close, modify the alarm program) rather than keeping their own copies of that work.

Today each row of kTable runs through a wrapper in InstallDocCommands. The wrapper redraws the menu. Then, for a row marked access_ when the document has no Access(), it calls Beep(BeepKind::Error) and returns. Nothing is written anywhere, so the refusal looks the same as a dead menu item. The local Report helper handles refusals that the document returns: it beeps and puts Result::Why() into the message pane through app.Message. So there are two refusal paths that behave differently, and only one of them explains itself.

I want one way to refuse a command, and TheApp is gaining Refuse(const Result&), which gives the error beep and writes the reason to the status line. Report becomes a one-line forward to it. The login guard builds Result::Fail(Reason::NoAccess, L"no access") and passes it to Refuse instead of beeping by itself. The test expects the pane to read "Log in first: Edit, User login", not "no access". So Refuse probably chooses its text from the reason rather than from Why() for NoAccess. I still need to check that in TheApp before I rely on it. I prefer this to writing a status message inline at the guard, because both paths then share one rule and the beep cannot fall out of step with the message.

The same work moves the document life cycle out of TheApp into a DocController reached through Docs(). That means the Save, Save As and Close rows here must call a.Docs().Save(), SaveAs() and Close(). Modify the alarm program now goes through a.ModifyAlarm(). It no longer calls EditTheAlarm on d.Doc().Folder() directly, so this file can drop its network/Scripts.hpp include, which TheApp now includes. The order stays the same: the wrapper still redraws the menu first, and rows that need no access still skip the login check. I should search for any other callers of the old NewDocument, OpenDocument, SaveDocument, SaveDocumentAs and CloseDocument methods, including tests, and move them over.

The guarded-command test should pin down that a refused command changes nothing except the status line. That line should hold exactly the login hint, and exactly one more beep should be recorded, of kind BeepKind::Error. The close test should go through Docs().Close() and still bring back the main menu. The recent-file test should save as, close, open and close through Docs().